`webup list --start` rejects a value written as `0x100`, and the error is confusing: it shows the value as `'$0x200'`, which the user never typed. A start that is valid but wrong gives a cryptic complaint about a header word lying outside the image, when the real problem is a start mismatch. `webup list` also cannot read an image from standard input. I want `--start` to accept a `0x` prefix, a malformed value to be named as not hexadecimal along with a pointer to help, a wrong start to be stated plainly, and `-` to mean stdin.

Today the `--start` value seems to get a `$` in front and then go to a generic integer parser. So `$100` and `100` work, but `0x200` becomes `$0x200`, fails, and the message repeats the mangled text. When the start parses but does not match the image, the reader walks the header with the wrong base and reports that the header word 00000140 lies outside the image. That is accurate, but it does not tell the user what to fix.

The pack tests expect the same wording for `--start` and `--max`: "is not a hexadecimal number", "needs a value", and "too large: the largest is FFFFFFFF (32 bits)". So I want a single hexadecimal option parser shared by the commands, not a fix inside `list` alone. It should accept an optional `$`, `0x` or `0X` prefix. It should reject blanks, empty values and anything past 32 bits, and always quote the value exactly as typed. For `list`, a bad value is a usage error (exit code 2) and the message ends with "Try 'webup list --help'.". For a start that parses but is wrong, the command should say which start the image was laid out for, as in "the image was laid out for 00000100, not 00000200", with exit code 1. Working that out from the image header still needs checking against the reader.

In the tests, `--start 0x100` must list the same rows as `$100`. `0x1g` must be rejected with the quoted text. `200` and `0x200` must both give the laid-out message. I also want `list -` to read an image piped in on standard input, with nothing on stderr and the same two rows on stdout.